When the DOS build starts on a machine with no mouse driver, startup stops at "Init mouse" and shows a notice. The order in which things are torn down on that path is not pinned by any test. Sound has to be stopped and freed before the hardware timer is removed, and the notice's text mode has to be left alone. We want a test that fixes this order and checks that a later emergency shutdown does no extra work. We also want the startup-order tests not to pick up video logging left on by an earlier DOS run.

The startup-order fixture resets the edition, the host and the startup options. It does not reset the VBE logging switch. A DOS run through the hardware test probably turns on the video log and leaves it on, so later tests would pick up extra output or traced calls. I'll set vbe_log_enabled to 0 in the fixture's reset, next to the other resets. That needs the vbe header included here.

The no-mouse case is the new coverage. I'll use dos::mouse_driver_set_present(false) to simulate the missing driver, since the mouse driver header seems to offer it. The script presses Enter for the hardware test's prompt, waits 3000, then presses Space to dismiss the notice. I'll restore the driver flag right after app_main returns and its result is checked, before the other expectations run, so a failing assertion can't leak the missing-driver state into later tests.

The expected trace is the normal start through "Testing sound playing", then the teardown: all voices stopped, sfx_free_all, snd_stop_output, snd_exit, and last timer_remove, tagged "after \"Init mouse\"". That tag shows the timer comes down on the mouse-failure path and not earlier. There is no display-mode call in the trace because the notice already switched to text mode. app_main and app_exit_status should both return 0. After that, app_emergency_shutdown must add nothing to the trace, which shows the shutdowns are idempotent. I'll also add that trailing idempotence check to the missing-environment test.